Message boxes raised through the shared message helper have no parent window. They can open in the middle of the screen instead of over the program window they belong to, and they do not stay tied to that window. A second problem shows in the export window. If the user tries to close it during an export, it asks "Do you want to cancel?". If the export finishes while that question is still open, the stale question stays up and the result of the export has nowhere to appear. Message boxes should be centred on their owning window, and code on the GUI thread should be able to close any boxes that are still open, so that a newer outcome can replace them.

At present ShowOnGuiThread builds a QMessageBox with no parent, sets its title, text, icon and buttons, runs exec(), and maps the result back to mbOK, mbYes and the rest. Qt centres a box on its parent, so a parentless box lands wherever the platform puts it. I want to pick an owner: the active modal widget first, since a box opened from a dialog belongs over that dialog, then the active window. If the app is not focused, I fall back to the first visible top-level window that is a real window, is not a popup, has no parent and is not itself a QMessageBox. Skipping message boxes keeps a new box from parenting onto a stale one.

For dismissal, the code has no record of which boxes are open. Each box is a local in a nested exec() loop, so I will keep a list of QPointer<QMessageBox> and push the box just before exec() and erase it right after. Only the GUI thread touches the list, because ShowOnGuiThread runs there, so it needs no mutex, unlike g_handler. DismissMessageBoxes does nothing unless it is called on the application's thread. It walks a copy of the list, because done() can unwind an exec() and change the list while I iterate. It skips null pointers and calls done(0), which matches no standard button and so falls through the answer mapping as a close. I chose this over looking through topLevelWidgets() for QMessageBox, because that would also close boxes this helper never created.

On the export form, FormCloseQuery sets a flag while it asks the question. ShowWhenNotAsking then either shows the final result at once, or stores it and dismisses the box. After the question returns, the stored result wins over the answer. Tests should check that a box opened from a dialog is parented to that dialog. They should also check that calling dismiss while a box runs makes MessageBox return the close mapping, and that a call from another thread does nothing.